Tests, fuzzers and scenario drivers currently have to install a process-wide host override before creating a RunState or calling RunHexmend. That hidden global coupling makes the code harder to reason about and to isolate. Each run should instead work against a host the caller supplies explicitly.

In the pending-patch test, the code builds a testing::MemoryHost, installs it with a ScopedHostOverride for the rest of the scope, and then default-constructs a RunState that picks the host up implicitly. The other test files and the fuzz entry point use the same pattern, wrapping RunHexmend in a scoped override. Because the host is a global, a RunState's dependencies are invisible and the override's lifetime matters. I want RunState to take the host in its constructor, so the test simply writes RunState run(host) and drops the override.

The rest of the test stays as it is: it sets BlockLines, fills FileBuffer through testing::SetSource, and expects ApplyRegularPatch to return the case's result. I also sort the includes so that core/run_state.h comes alphabetically before host/host.h, matching the other files.

The same shape is needed elsewhere: RunHexmend(host, arguments) in the fuzzer and scenario driver, and member-initialised run_{host_} in the fixtures. In the zlib code, PrepareZlibReplacement no longer takes a RunState. It hands back a failure string instead of printing, and its tests check that string where they used to check stdout.